User-facing dialog and message text is written as string literals scattered through the code. The tests also hard-code that text, for example the "Confirm" caption that the editing test waits for. Changing the wording, or keeping it the same across places, means hunting down every copy. The text should have one shared source that both the application and the tests use.

The desktop editing test AFirstSessionIsWhatThePlayerLoads deletes a picture and then finds the confirmation dialog by its caption, the literal "Confirm". It does this twice: once to capture the first window, and again to wait for a second dialog that is a different window from the first. If the application's caption ever changes, the test silently stops finding the window and times out. The cause is a duplicated literal. The test already pulls window and settings names from the catalogue headers, so the natural fix is to put message text in a catalogue too, include catalogue/Messages.h, and use kConfirmCaption in both focus calls.

Other parts of the project move the same way. The groups-list rename check, for instance, shows kGroupNameTakenMessage. I still need to check that kConfirmCaption holds exactly the text the dialog uses. The test's behaviour should not change: it still pins that two consecutive confirmation dialogs appear and that NumberOfPictures drops to "1".